The data file readers (the EDF and application-layout EDF readers, the chunk and container readers, and the CreateDataFile factory) take their paths and report their errors as wxString. Every caller that already holds a UTF-8 std::string has to wrap paths in wxString::FromUTF8 and convert messages back with utf8_str(). That clutters the tests and the command-line tooling and ties plain file reading to wxWidgets string types. The readers should accept a std::string path holding UTF-8 and return their last error as std::string, and the EDF reader tests should use them that way.

Today every EDF test builds its reader as EDFDataFile or OrvellaEDFDataFile from wxString::FromUTF8(path), where path is a std::string from the temp-dir helpers or from WriteTenSecondRecords. The tests that check a refusal reason call Contains on GetLastError(), which is a wxString method. The error text is streamed into the gtest message as a wxString. None of this tests anything about wxString. It only adapts the tests to a string type the readers happen to use.

The need comes from the reader interface. The paths are UTF-8 std::strings everywhere that produces them: TempDir::File, the EDF writers, and the chunk and container fixtures. Only the reader boundary wants wxString, so every caller converts in and out. The tooling that reads every window does Die(path + ": " + std::string(why.utf8_str())) purely to get text back. I plan to make the constructors, CreateDataFile's out-parameter and GetLastError use std::string. Then a caller passes the path it has and gets plain text back.

The code suggests another way: add std::string overloads next to the wxString constructors and leave GetLastError alone. I would rather not. Two constructor forms taking string-like arguments invite ambiguous calls from literals. A wxString GetLastError would still force Contains or utf8_str at every check. One string type across the reader interface is simpler, and UTF-8 stays the encoding the paths already use. GUI code that holds wxString will probably need a conversion at its own boundary, and that still needs a look. Other wx types such as the wxImage in the video frame tests are a separate matter and stay as they are.

On edge cases: GetLastError() moves from Contains to find(...) != std::string::npos. I must keep the searched text exact: "duration" for the bad record duration and "\"Score\"" with its quotes for the refused generic file. The unusable-header test still expects IsOpen false, zero entries and a null GetEntry(0). Those behaviours must not move with the type. Streaming a std::string into a gtest failure message works directly. FindEntry already takes literals such as "EEG1", so nothing changes there. In the chunk reader test, GetEntryName is compared with dir.File(...), so entry names probably have to become std::string as well, and that needs checking across the interface. Paths with non-ASCII characters used to be decoded by FromUTF8. Now the readers must open them as UTF-8 themselves, which matters mostly on Windows and needs a look in the opening code.

Besides the readers and this EDF test file, the changes reach the factory test (why becomes std::string and the "not a container" and "shorter than" checks use find), the chunk and ZVFS tests (including ZVFSDataFile::Create taking a std::string), the test that compares EDF windows with MNE, the video frame test's "no inner file" check, and the window-reading tool. Each wxString::FromUTF8 wrap is dropped.

The tests should pin down that the readers behave the same under the new types. They should check the entry counts, the start and end spans (the 30 seconds for three ten-second records), the windowed sample counts such as the 200 samples between seconds 9 and 11, and the notices about clocks going back. They should also check that each refusal reason survives as readable std::string text. The test that opens a file and leaves it unchanged, comparing bytes before and after, keeps guarding that construction from a std::string path never writes.